Both fuzz harnesses (the lexer one and the parser one) build their input buffer in two steps: copy the payload, then patch in a filler byte if it came out empty. I want the buffer built in one step, at its final size, with the filler already in place. The bytes each harness feeds in must stay exactly the same, and fmemopen must still never get an empty buffer.

Today the harness takes the first input byte as the `encoding` selector. It builds `bytes` from the range `data + 1` to `data + size`. When that range is empty, which happens when `size` is 1, it calls `push_back(0)`, because fmemopen refuses an empty buffer. The parser harness has the same pattern, with a space as the filler. The result is correct, but it makes an empty vector and then grows it, so the vector's length is decided in two places.

I'll size the vector once: `size - 1` when there is payload, otherwise 1. It is pre-filled with the filler byte, 0 here and ' ' in the parser harness. When `size > 1` I `memcpy` the payload over it, which needs `<cstring>`. The fill is overwritten whenever there is payload, so `charcount`, fmemopen and the lexer see the same bytes as before. A test should check two cases: a one-byte input produces exactly one filler byte, and a longer input produces an exact copy of `data + 1` onward.